A few spots in the "items not seen for over a year" report code are not laid out the way the project's formatter would lay them out. Bring these spots in line with the formatter's output so that later runs leave the file alone and real edits show up cleanly in review.

In UnseenRows, two statements are wrapped by hand. One is the Total row pushed when no inventory check has been made. The other is the ternary passed to ItemRow, which picks "never seen" or the "not seen for over a year: last seen" text plus Date(item->last_seen). The formatter would break both differently. It would put Total(...) on its own continuation line after push_back(, and it would break the ternary before ? and : so the concatenated string stays on one line. Other files get the same treatment, including the ForEachCheck lambda calls and the kWidths table, so this looks like a formatter pass over the project.

I only move whitespace and line breaks. Every token, string literal and condition stays as it is, so the rows and the text the report produces do not change. I do not reword or restructure anything while I'm here, because that would mix behaviour changes into a layout-only edit. No new test is needed. The existing report tests should pass unchanged, and running the formatter again should leave the file untouched.